When a batch run logs its trace to a file and that file stops accepting writes, for example because the disk is full, the failure goes unnoticed. Trace lines are silently lost and nothing tells the user that the log is incomplete. A failure when the log is closed is also ignored. The wanted outcome is that the first such failure is reported once on standard error, with the system's reason. The caller should also be able to ask afterwards whether the log failed, so that a run can treat a truncated log as a problem.

Right now WriteTrace, when a batch log is open, strips carriage returns, appends a newline, and calls fwrite and fflush. It ignores the results of both. CloseBatchLog calls fclose and ignores its return value as well. So a full disk or a failing device only shows up as a shorter log file, and no one is told. The log cannot report its own failure, so the message has to go to stderr.

I'll keep a module-level flag next to g_batchLog, guarded by the same g_traceMutex. A write counts as failed if fwrite writes fewer bytes than the line's length or fflush returns nonzero. On the first failure I set the flag and print one line to stderr with SystemErrorText(errno). Once the flag is set, later failures stay silent, so a full disk does not flood stderr with one message per trace line. fclose can report errors that were buffered but never flushed, so CloseBatchLog uses the same check and message. OpenBatchLog resets the flag, because each opened log starts clean. A query function that takes the lock lets the batch driver find out afterwards. The header needs its declaration, and the code that uses it probably needs a look to decide the exit status. I considered returning an error from WriteTrace instead. I rejected that because every caller would have to handle it, while the trace is best-effort.

A test should open a log on a device that fails writes (such as /dev/full where it exists) and check three things: exactly one stderr message across many writes, the query returning true, and a reopen clearing the flag.